The main window now has a fourth result page, Phase, with its own chart. The parameterised chart tests still cover only Reflectance, Transmittance and Polarization. The new chart therefore goes untested for legend, zoom, undo, scroll and wheel behaviour. It should be tested the same way as the other three pages.

The Charts fixture maps a page index to a chart through a fixed array of three: chReflectance, chTransmittance and chPolarization. The suite is instantiated with one ChartCase per page, carrying the index, a name and what is probably the series count. With a Phase page at index 3, a case for it would index past the end of that array. So the array needs chPhase in fourth place, matching the tab order, and the suite needs ChartCase{3, "Phase", 4}.

The count of 4 matches the four series the Phase chart probably carries, since a default run plots four curves of 91 points there. I keep the extension in the same shape as the sibling fixtures, such as EditGraph, that also grow chPhase. That avoids adding a lookup through resultPages.

One thing still needs a look. The Phase chart keeps its curves a few pixels off the frame. If LegendZoomUndoScrollAndWheel checks axis extremes exactly, it may need the same allowance the edit test makes for MaximumOffset.